The recording and replay wrappers around the platform layer lag behind the platform interface. Gamma ramps cannot be read back, and the window title cannot be set through them. Recording ignores waiting for events, and joystick hot-plug notifications never reach a game that registers a listener. Because of that, a recorded session can drift from what the game saw. A menu that idles in a wait never moves to the next frame, and focus state changes only when the game happens to poll. Both wrappers should forward the new calls, and a recording should advance frames and deliver joystick and focus changes at the same points a replay does.

Right now RecordingPlatform forwards most calls straight to source_, but pumpEvents() is an empty body. Frames advance only in swapBuffers(), which pushes current_ into replay_.frames and calls latchFrame(). Focus tracking is in pollEvent: focused_ changes only when the game actually reads a FocusGained or FocusLost event. So if the game calls hasFocus() before draining the queue, it gets a stale answer. ReplayPlatform is a plain forwarder to inner_. Neither wrapper overrides getGammaRamp, setWindowTitle, waitForEvents or setJoystickListener. Those are now part of Platform, so both classes need them.

The simple additions are plain forwarding. For getGammaRamp and setWindowTitle that means passing through to source_ or inner_. ReplayPlatform also forwards waitForEvents and setJoystickListener to inner_, which presumably already handles frame stepping and joystick delivery itself. The recorder is the hard part. It has to produce a frame sequence that replays identically. The comments I intend to write say the scripted twin delivers joystick events to the listener at pump time, and that a wait without drawing moves it to the next frame. I have not confirmed that in the replay side's code, so it still needs a look.

Inside the recorder, I pull the body of swapBuffers after source_.swapBuffers() out into a private endFrame(): return if finished_, else push current_ and latch. waitForEvents then returns at once if pending_ still holds unread events. Otherwise it lets source_ block up to maxMicroseconds and calls endFrame(), so an idle wait becomes a frame boundary. For joysticks, I store the listener and its user pointer locally rather than forwarding them to source_. If I forwarded, the real device callbacks would fire outside the recorded frame boundaries and replay would diverge. Instead latchFrame copies every event whose kind is JoyAdded or later into joystickPending_. pumpEvents swaps that vector out and calls the listener for each event, which also keeps a listener that re-enters the platform from changing the list mid-loop. That `>= JoyAdded` comparison assumes all joystick kinds come at the end of EventKind, which I should check. Focus handling moves into latchFrame too, so focused_ reflects the latched frame before any poll happens.

Edge cases. If no listener is set, pumpEvents still clears joystickPending_, so events don't pile up. After finish(), endFrame does nothing, but waitForEvents still blocks on the source, which is fine. Calling waitForEvents with unread events pending must not end the frame, or the events would land in the wrong frame.

Tests should cover three things. A recorded wait without a swap produces a new frame. hasFocus changes as soon as the frame is latched, without a poll. Joystick events reach the listener only at pumpEvents, once each. Finally, record and replay one session and check that the order in which the listener sees events matches.